When another program drops its own file at the output name in the instant before our swap, that file comes out of the swap and is normally swapped back. If that swap back fails, it is not clear where either file ends up. We want the move to count as done with our file at the name, and the other file kept under a visible " (k)" variant that never overwrites an existing file. If no such name fits, the other file stays under our source name, and the result says so. A claim by hard link must also leave alone a file that another program renames onto the source name between the link and the unlink.

Today moveChecked takes the folder, the source and target names, an optional identity, the identity of the older file decided on, the file-system ways, and the hooks. When it runs into another program's file, the cases I can rely on are the existing ones: losing the race gives EEXIST and replaces nothing. In the existing LockTakenWhileHeld test that means the older file stays at the name and ours stays at "new". I have not yet checked what the code does when the swap back itself fails after another's file has come out of the swap. The hidden name may hold that file, and the move may return with nobody having said where it went. That is what needs closing.

The decision I am settling on is to let our file keep the name in that case and to report the move as done, with replaced false. The other file then needs a name the user can see. I will try " (k)" variants of the target, starting at "out (2).pdf", with a bounded number of attempts (kVisibleNameAttempts, 64). Each attempt must be an exclusive claim, so an existing "out (2).pdf" owned by the user moves us on to "out (3).pdf" and is never overwritten. If the target name is already near the length limit, no counter fits. The file then stays under `from`, which is hidden, and the result has to say so. The result therefore carries the displaced name and whether it is the hidden one. Retrying the swap back in a loop is the obvious alternative, but it could spin on a persistent error. A visible name gives a definite end state instead.

The same work touches signals. The module is growing a way to tell the signal handler's note which hidden name holds what at each step, through a step function taking a NotedTemporary pointer. moveChecked therefore gains a note parameter ahead of the hooks. Existing callers in these tests pass nullptr, which keeps their behaviour, and the RacingReplacesWithoutTheSwap and LockTakenWhileHeld calls need that extra argument. The random temporary-name scheme with its reserved base length is also being reworked, and other call sites of moveChecked and claim will need a look.

The hard-link claim is the other gap. On a file system without the exclusive rename, claim links `from` to `to` and then drops `from`. If another program renames its file onto `from` in between, an unconditional unlink deletes that file. The unlink has to happen only while `from` still names the inode we linked. A hook between link and unlink lets a test force exactly that interleaving.

For the tests, I will add a parameterised SwapBack suite that plants another's file at the name in the checked hook and makes a swapBack hook answer 0 or EIO. When the swap back succeeds, the result must be EEXIST, the name must hold the other's file, "new" must still hold ours, and displaced must be empty. When it fails, ours must have the name, displaced must be "out (2).pdf", or "out (3).pdf" when the second name is taken, or "new" with displacedHidden set for the 255-character name. The displaced file must hold the other's bytes, the user's "(2)" file must be untouched, and the folder must contain exactly the expected entries. In every case the swap-back hook must be hit exactly once.

Last, a ClaimByHardLink test will disable the exclusive rename and rename a staged file onto "new" inside the linked hook. It will then check that claimName returns 0, that "out.pdf" holds ours and that "new" still holds the other program's bytes.